The names of the live directory's entries ("/lock", "/compiled", "/state") are spelled out again in every place that builds a path from them. Each place also has its own copy of the strlen-and-memcpy join into a small buffer, in both the live-directory library and the front-end command. The front end also runs its own stat-based check that the state file is long enough. I want the layout defined once and path building done one way. The state-length check should live in the library next to the state read, so that callers share one set of rules and one error convention.

Right now this file has a local `join` template that copies dir and suffix into a `smallbuf<char, 256>` and fails with ENOMEM when the buffer could not be had. `lock_one`, `tuvo_live_state_size` and `tuvo_live_state_read` each declare their own suffix constant, call strlen, size the buffer and join. The front end repeats the same idea twice more: a `compiled_suffix` with a `pathbuf` alias, and a hand-built "/state" path inside `check_state_length`, which stats the file and calls `die_state` when a regular file is shorter than the expected state size. So the layout of the live directory sits in string literals in two places, and the short-file rule sits outside the module that reads the file.

I'm moving the layout into the header as `TUVO_LIVE_LOCK`, `TUVO_LIVE_COMPILED` and `TUVO_LIVE_STATE`. I'm adding a `tuvo_live_compiled` helper because the front end needs the compiled path as well. Each call site then builds with `path_join` from lib/path.h, which takes a directory and a suffix and tests false when storage fails. Its contract has to keep the ENOMEM errno that the old smallbuf path gave, since the header comments promise ENOMEM when the path cannot be built. I'll confirm that in path.h rather than assume it. This lets the local `join`, `<cstring>` and `smallbuf.h` go from this file.

For the state-length check I could leave the stat in the front end and only swap its path building. I'd rather add `tuvo_live_state_check(livedir, n)` beside `tuvo_live_state_read`, because the two must agree on what "too short" means. The check keeps the old behaviour exactly. If stat fails it returns 1, so the later read reports the real error. Only a regular file whose `st_size` is below n fails, returning 0 with errno EINVAL. A path that cannot be built returns 0, with ENOMEM expected from `path_join`. The front end turns that into `die_nomem("the state path")` when errno is ENOMEM and `die_state()` otherwise, so its messages stay as before.

Edge cases: a non-regular state entry such as a FIFO or directory passes the check and is left to the read. A file of exactly n bytes passes, because the comparison is strictly less-than. The size goes through a cast to uint64_t, matching the read's comparison. `<sys/stat.h>` moves here from the front end. The front end's `prepare` now takes a `path_join const&` for the compiled path. Its caller has to construct that with `tuvo_live_compiled(g->livedir)`, and I still need to check that caller.

Tests should pin down the check: a missing state file returns 1, a regular file one byte short returns 0 with EINVAL, an exact-length file returns 1, and a directory at the state path returns 1. They should also confirm that lock, size and read still open the same paths under a livedir whose length is near and over 256 bytes, so that the heap fallback in `path_join` gets exercised.